The "never writes what it reads" test can hang or leave stray processes instead of failing cleanly. If the lease helper cannot take its lease, it still waits forever, because no signal ever comes to end it, and the test may block on the pipe. The "FIFO given twice" row depends on a background writer that polls and pushes a megabyte, which makes it slow and timing-sensitive. The terminal-output row depends on putting the terminal into raw mode, which can fail. I want these rows to stay deterministic, fail with a clear message, and never outlive the test.

In the lease row, the forked child opens b_CAPIT.txt and tries F_SETLEASE. It writes 'y' or 'n' to the pipe, and if that write succeeds it calls pause in both cases. A child that got no lease therefore pauses with nothing to break it, and it stays behind. The parent reads from ready[0] while it still holds ready[1] open. If the child dies before it writes, that read never sees end-of-file and the test blocks. I will make the child pause only after it has both taken the lease and written "y", and exit at once otherwise. The parent will close the write end before it reads. A failed lease then shows up as a short read, reported with "no lease", and does not hang. The leased variable only needs to be a buffer for that read, so it moves to the parent.

The "one FIFO given twice" row mkfifos p and forks a writer. The writer retries a non-blocking open up to 2000 times with 10ms sleeps, then writes a large words_of buffer. The row is really about the path check: p and ./p name the same stream, and two workers would each read part of it. A FIFO drags in timing and a lingering writer that has nothing to do with that check. A symlink n pointing at /dev/null gives the same kind of object, a non-regular file named twice, without any process. The expected message becomes "upfirst: ./n_CAPIT.txt: is also the copy of another path", and n_CAPIT.txt should exist and be empty. I still need to confirm that upfirst treats a device the same way it treated the FIFO.

For stdout_tty, the runner currently calls setsid, opens the tty, and makes it raw with tcgetattr and cfmakeraw. If any step fails it exits with 125. I will drop the raw step and keep the controlling-terminal setup. After reading the output, I will strip '\r' from r.out, because the terminal's line discipline adds a carriage return before each newline. Then termios.h is no longer needed. One side effect is that a real carriage return written by the program would also disappear. The rows that use stdout_tty should be checked to confirm that none of them expects one.

The tests should pin down that every row still produces its expected stderr and files. They should also pin down that a missing lease fails quickly with a message instead of hanging.